While a large page downloads, the body buffer grows in steps, so the process can briefly hold up to about three times the body. With many fetches running at once, this spike adds up. A response body should need memory for roughly its own size, and no more.

Right now OnBodyData appends each chunk to response.m_body and lets std::string grow on its own. For a body of many megabytes, growth by doubling means the old buffer and the new one exist together during each reallocation, and the capacity can overshoot the final size. The crawler is now adding budgets for bodies in flight and bodies in parsing, so a transient peak that large would undercut them. When the first chunk arrives, the body is still empty, and response.DeclaredLength() probably gives the announced Content-Length. I want to reserve that amount once, capped at CHttpClient::kBodyLimit, and never less than the chunk in hand.

The cap matters because a server could declare a length far above the limit. Above the limit the body is dropped anyway. The max with bytes covers responses that announce zero or too little; a negative DeclaredLength would wrap to a huge size_t in the cast and not be covered, and I still need to check what it returns there. If the declared length is understated, later chunks simply grow the string as they do today. I am not reserving on every chunk, only when the body is empty and its capacity is below the chunk. That way an existing buffer is left alone. A test should send a body with a Content-Length and check that the capacity matches it after the first chunk. It should also check that an oversized declared length is capped at the limit.